The integer formatter test and the integer parser test each build their own reference decimal text from std::to_chars and group it by threes in their own way. The two copies can drift apart. Both tests should build these reference texts from one shared definition, so they stay in agreement.

Right now the formatter test has a file-local `referenceDigits<T>`, which cuts the value to T and writes it with std::to_chars. It also has a `grouped` function that inserts a separator every three digits from the right and skips a leading '-'. The parser test does the same thing inline. It uses a char buffer, calls to_chars on either int64 or uint64, and applies its own grouping condition using `d[-1] != '-'`. That is the same rule written a second time. I want one version, placed in the shared test header next to `bits` and `units`, so both tests include it.

Because the header is included by more than one translation unit, `grouped` has to be `inline`. The template does not need it. `<charconv>` moves into the header, and the two test files drop their own include of it. The parser loop then calls `grouped(referenceDigits<...>(value), group ? kNbsp : 0)`, where a separator of 0 means no grouping. The edge cases I need to handle are a bare "-" prefix and short numbers, where no separator should appear. The existing random read-back test already exercises all of these lengths.